The test helper that fills a listener's accept queue, so that new handshakes go unanswered, exists only inside the TCP client tests. Other hostkit tests need the same thing, such as the ping tests that simulate a firewall silently dropping connections. The helper should be shared test support.

Right now TBacklogFiller is a class defined inline in the TCP client test file. It opens up to 16 non-blocking connections to Address:Port and keeps them open without accepting them. Once a connect does not succeed immediately and a 200 ms poll for POLLOUT times out, it reports true. Its destructor closes every fd it opened. I want to move it into the shared test-support listener code, next to TTcpListener, in the nclaser::testing namespace. The declaration goes in the header and the bodies go in the source file.

While moving it, I'll make the class non-copyable, because a copy would close the same fds twice. I'll also make Fill return false when inet_pton rejects the address, instead of carrying on with a zeroed sin_addr. The socket() result is still pushed unchecked, and that probably deserves a look. The TCP client test then has to drop its local copy and rely on the shared one. Existing backlog-based timeout tests should keep passing unchanged.